Every converter that reads or writes mode pages brings its own small helper to pick a page out of the page table, and its own helper to turn a setter's return code into a converter result. These copies have drifted: some take a page of a derived class and some insist on the exact class, and some map only -1 to the interface error while others map any nonzero code. I want one shared set of these steps that every converter uses, so pages and setter codes are handled the same way everywhere, with tests that fix the intended behaviour.

Today the page lookup is copied across the converter sources. Several files define a local pageOf that does a dynamic_cast on pages[0] or pages[i] after checking that the table is not null. The RE500 port header instead has a pageOf and a pageAs that compare typeid, so they accept only the exact class. That header also declares a written(int) for setter codes. The setter helpers differ as well. The RVRF and Korrith files turn only -1 into QV_ERR_INTERFACE and pass every other code through. The two NAS files turn anything other than 0 into QV_ERR_INTERFACE.

I'll add the shared steps to the StructConverter header, since every converter already includes it. pageAs takes a table and an index, or a single page, and does a dynamic_cast, so a model's page derived from its family's base class still qualifies. exactPageAs does the typeid comparison for converters that serve one model's exact page. setterResult maps -1 to QV_ERR_INTERFACE and leaves every other code alone, including 258 for a value the field cannot hold. That rule is the one spelled out for -1: a field beyond the page the array sent. It is a behaviour change for the NAS converters, where codes other than 0 and -1 will now pass through unchanged. I still need to check those setters' possible returns. The header should not have to pull in every page class. Adding a defaulted Page = ParamPG parameter makes each body depend on the template, so a declaration of ParamPG is enough there. I also need typeinfo and results.h for QV_ERR_INTERFACE.

The local copies all go, and callers move to pageAs(pages, 0). The RE500 callers of pageOf, pageAs and written probably need exactPageAs and setterResult, to keep their exact-class behaviour. I'll go through each of them.

The tests need a page class and a class derived from it. They should pin down the following. pageAs returns the page for T and for const T, and returns a derived page when asked for its base. It refuses a base page when asked for the derived class, and refuses a page of another kind. It returns null for a null entry and for a null table. exactPageAs refuses a derived page under the base type and accepts it under its own type. The setterResult tests cover 0, -1, 258, 1, -2 and 0x40000, where only -1 changes.